A module has no way to put its own command on the frame's toolbars. The bars come only from the frame's built-in definitions. Modules such as Notes need their own buttons on their bar, with a caption, an action and a handler. These items should be in place before the saved bar layout loads, so they survive customisation.

Today FrameToolbars::AddToModel takes no arguments. It fills the bar model from AddFrameToolbars and wires up the fast search boxes, and TForm_center::BuildMenus calls it between adding the menu bar and MarkDesigned. The frame already receives the module window factory, so the natural channel is for modules to record their items there. The frame can then hand those records to AddToModel. That keeps the ordering right: the items are in the model before the bars are marked as designed and before Attach loads the saved layout. The frame owning a registration list itself would be the other choice, but it would not exist yet when the modules register.

For each item, I create the action if it is missing. If the item has a run callback but no action name, I fall back to the item's name. The caption falls back to the name too. The handler goes through Guarded. If RegisterFrameItem fails because the name is taken or the bar is missing, I only log to stderr; a failed item should not stop the frame from starting. The test should register a Notes button and check that it appears on the Notes toolbar and that executing it runs the callback. It should also check that the item is hidden once References shows. While I'm here, the boxes should show their caption as placeholder text.